In the PD tracer, picking a data object from a row's list sometimes changes the wrong row. When new trace rows arrive after a list is painted, or the oldest rows are dropped once the store is full, the choice lands on whichever row now sits in that slot. A choice should always stick to the row the user was looking at, or be ignored if that row is gone.

Today TraceStore::Choose takes a visible slot and computes the index as scroll_.top plus the slot, then writes into choices_. That index only means the same row if nothing has moved since the paint. Append can push a row and trim choices_ from the front once the Logger's record count caps it, which shifts every index by one. The window then calls Choose with a slot whose painted row is no longer at that index, so the choice goes to a neighbour. I want rows to carry an identity that doesn't shift. Keeping a running count of appended rows gives that. The oldest row still held has id appended_ minus the rows held, and any row's id is that first id plus its index. Visible fills in that id per row. Choose takes an id and returns false when it falls outside the first id up to appended_. I prefer this to a stored id per row because it needs no extra deque, only one counter.

The window has to remember which id it painted into each slot's list and refuse a choice when there is none or the selection is past the painted list. The trace-view test changes to pass the id of the first visible row. A test should append past capacity between a paint and a choice, then check that the original row gets the choice, or that the call returns false once that row has been evicted.